Decoding large 8-bit RLE bitmaps, such as photos, is slow. Their data is millions of short repeat codes, mostly one or two pixels long, and each one pays the full per-code cost of the general decoding loop. The wanted outcome is a faster decoder for such images with exactly the same output. Pixels must land in the same places, runs that spill past the row's width must be cut the same way, and escapes, truncated data, 4-bit images and rows beyond the picture's height must behave as they do today.

Today `RleExpander::run` handles every code the same way. It calls `r.view(2)` to bounds-check and consume both bytes, then dispatches. A plain repeat goes through `repeat(count, value, fault)`, which carries a `Fault` and presumably does its own room and position checks for each code. For a photo that is one bounds check, one call and one set of checks per one or two pixels, and that overhead dominates. The comment in `run` already notes that the codes are short runs, millions of them, so the single `view(2)` was an earlier attempt at this.

I want a tight inner loop that runs before the general step on each pass of `run`'s loop. It applies only when the image is 8-bit (`!m_fourBits`) and `m_y < m_height`. It looks at the remaining input without consuming it, rounded down to an even count, and walks code pairs with the column kept in a local variable. It stops at the first zero count, which is an escape, and leaves that escape to `run`. Each run is clamped to `m_width - x`. Runs of more than two pixels use `memset`. Runs of one or two pixels are two plain stores to `to[0]` and `to[kept-1]`, which covers both lengths with no branch. At the end it writes `m_x` back, skips the bytes it used, and reports whether it took any code, so that `decodedAny` stays correct. To look ahead without touching `ok()`, `ByteReader` needs a `peek(n)` method that returns null when fewer than n bytes remain. Doing this inside `repeat` would not help, because the cost is in the per-code round trip.

One thing still needs a check: that `repeat` clamps at the width and keeps the column the same way, including consuming a code with zero pixels kept once x reaches the width. A trailing odd byte is left for `run`, which reports truncation as before. Tests should compare output against the general path for runs that cross the width, lone escapes, odd-length input, rows past the height, and 4-bit images.